Two shapefile test files each define their own private reporter class. The classes do the same job: they record the messages and errors that the reader reports and answer every error box with a preset OK or Cancel. The copies differ only in name and in whether the answer has a default. Any change to how tests capture reporter output has to be made twice, and the copies can drift apart. One shared reporter helper should serve every test that needs it, and the tests should behave exactly as they do now.

The malformed-shapefile tests use a file-local `AnsweringReporter`. It derives from `IReporter`. It appends each `ShowMessage` text to `Messages` and each `ShowError` text to `Errors`, and it returns a fixed `m_answerOk` from `ShowError`. Its constructor is explicit and takes the answer with no default. Another shapefile test file has `RecordingReporter` in an anonymous namespace with the same members and the same overrides. That constructor has `answerOk = true` as its default, and the class carries a comment saying it records what the reader reports. The two classes are the same code under two names.

I am moving the recording reporter into its own test-support header, `RecordingReporter.h`, and including it from both files. I keep the name `RecordingReporter` and the default argument. That way the other file's existing uses, which probably rely on the default in places, compile unchanged. In this file every construction already passes an explicit bool, so I only swap the type name. The call sites are the loop in `EachMalformedFileIsOneErrorNamingFileAndPlaceAndK…` that passes `answerOk`, and the single-case tests that pass `true`. Keeping `AnsweringReporter` as the shared name would mean editing more call sites and would make the default argument look odd. Keeping both names with an alias would also be possible, but that leaves the duplication in spirit, so I rejected it.

The shared class has to keep the exact behaviour both copies have today, or the assertions will change meaning. The `ShowError` return value decides whether reading carries on or `ReadShapefile` throws `ShapefileFormatException`. The `Errors` vector is what the tests check for size and for the path prefix. The shared type also has to sit in a namespace that both files can see. It can no longer live in an anonymous namespace inside a header included by several translation units if it is to stay one type, though a header-local definition still works. I still need to check how the test target picks up headers from the test folder, probably the same way it finds `ScratchFolder.h` and `ShapefileBuilder.h`. Any build listing of test sources or headers may also need the new file.

No new test is needed, since this is a refactor. The existing tests are the check. Their counts of one error per malformed file, their prefix checks on the message, and their exception-versus-continue branching on the answer should all pass unchanged against the shared reporter.